The Win32 mouse handling source is laid out inconsistently. The leave-timer condition is one long line that runs past the column limit the rest of the file follows. The WM_MOUSEMOVE case in the message switch is spread over three lines, while its sibling cases each sit on one line. Bring both into line with the project's formatting style. Behavior must stay exactly the same.

In leave_timer, the early return depends on four things all holding: win32_client_on_screen succeeds, GetCursorPos succeeds, PtInRect says the cursor is inside the client rect, and WindowFromPoint returns this window. All of that sits on one line, which is probably longer than the column limit the formatter enforces. In win32_mouse, the WM_MOUSEMOVE case puts its window_mouse_move call and its break on separate lines. Every neighboring case, such as the button-down ones calling press, fits on a single line.

This is purely a formatting pass, most likely the result of running the project's formatter config. I want to split the leave_timer condition after the PtInRect check, continue with WindowFromPoint on the next line, and put the return on its own line. WM_MOUSEMOVE should collapse to one line like its siblings. I won't change the short-circuit order, the KillTimer call, or the PostMessageA of WM_MOUSELEAVE. I also won't restructure the condition into helper variables, because that would go beyond a style fix. There is nothing new to test. Existing mouse-leave and mouse-move behavior should be unchanged, and the formatter should report this file as clean afterward.